When the service starts and sends its first command to a media player, the player's reply arrives as a property-change signal before the service has read the player's state and learned the player's bus name. That signal is thrown away, so the service wrongly concludes the player does not report its changes. It then keeps polling a player that does signal, which wastes work and delays updates. The first change should count as evidence once a read confirms that it came from the player.

Today onPropertiesChanged returns at once unless state.owner is known and equals the sender. The `signalling` flag, which decides whether the player is trusted to report its own changes or must be polled, is set only past that check. Our first command runs before any read has filled in state.owner, so the change it causes is dropped as if it came from nobody. playerState then reads, sees no earlier proof of signalling, and leaves `signalling` false. We keep polling until some later change happens to come in after the owner is known.

I can't just accept any sender while the owner is unknown. Another MPRIS client or player on the bus could be the one sending, and we would trust the wrong source. So I check the interface first, then remember the sender of the player-interface change that arrived while the owner was empty, in a new member. After the read in playerState, and after the existing checks that may clear `signalling`, I set `signalling` true only if the owner the read found equals that remembered sender. Then I clear the member either way, so a stale sender never carries over to a later read. Doing this after the reset logic matters, or the reset would wipe out the proof.

Edge cases: several senders before the read means only the last one is kept, which is acceptable. A change from a non-player interface must not be recorded. A test should send a command, emit PropertiesChanged from the player before the first read, and check that the service stops polling. A second test should check that a signal from a different name does not count.